The live class view and the class report only know sessions. When the trainer runs an exam, each station's tiles, report and CSV should judge it on its own exam rows, across any of its sessions, using the exam's tolerances, budget, duration and largest number of trials. Rows made after the exam ends by the server's clock, or beyond the trial limit, should be shown as out of the exam and not counted. Rows made with another model should be flagged and not counted. `formateur --classe --exercice N` should produce that report and CSV, and fail clearly for an unknown exam.

The server-backed test fixture truncates essais, postes and contacts before each test. A station's tile speaks of its "Session" and the total of its trials in it. The console's class report gives each station its latest session, with a chart captioned by that session's dates. Nothing in the view, the report or the CSV knows about an exercise. An exam therefore has no way to say which rows belong to it, which fall outside it, or which were made with a model that differs from the one it fixed. That is the need. Rows carry an exercise number and a model fingerprint, and the exam has a start on the server, a length in minutes and a trial cap.

The heart of it is a judgement on each row. It counts if it carries the exam's number, uses the exam's fingerprint, was received before the exam's end and falls within the first maxTrials of that station's exam rows. Otherwise it is out of the exercise ("hors exercice") or has a changed model ("modèle modifié"). The tile already builds its texts from a Standing, so I would rather feed it a Standing computed from the counted exam rows only. I would not add a parallel tile. The Standing also needs a count of rows with a changed model and a count of rows out of the exercise. The tile gains a flags line, a "Modèle modifié" verdict and an inExercise switch so that its totals read "Exercice" instead of "Session". The report's row helper becomes a shared htmlRow. stationPage takes a page holding its rows, a caption and optional statuses, which adds a "Statut" column. A separate exercise report and CSV writer sits behind `--exercice`.

There are edge cases. A trial made before the exam carries no exercise number and is not the exam's, so it neither counts nor shows as out of it. A station's exam count runs on across sessions: P1's rows are numbered 2 and 3 in one session and 1 and 2 in the next, but they are its exam trials 1 to 4. The fourth is one too many. The end must be judged by the server's clock, the essais.recu column, so I fake lateness by moving recu to debut plus 31 minutes. The exam's name is shown as typed, so a name holding markup must come out literally in the header and the PDF title. It must not be read as markup. A station whose rows all use another model ranks last with nothing counted.

The test must start from a clean exercices table, so SetUp truncates it too. It starts an exam with tolerance 1.5 on A1, a budget of 9000, 30 minutes and 3 trials at most. It then sends rows from three stations. P3 succeeds at once and has a late row. P1 succeeds at its third exam trial after a pre-exam row, then makes a fourth. P2 is in tolerance but uses "autre".

It pins the tile order P3, P1, P2 and P3's full texts, including "Exercice : 1 essai · 2 850 €" and its flag line. It pins P1's exam total of 8 550 € and its success at trial 3, and P2's "Modèle modifié" verdict and flag. The header must name the exam, and the "temps" label must show 29 or 30 minutes left and the cap.

On the console side, the CSV's last column gives each row's status, in ranking order. The PDF has four pages, a summary and one page a station. It states the duration, the cap and the model, each station's result and cost, and the tally of two rows with a changed model and two out of the exercise. An unknown number, 99, exits with code 1 and says "pas d'exercice n° 99".